The demo playthrough test checks each engine start's sound record for cross-fades, ducking of the game music under speech, and lines that played to their full length. It never checks that speech actually overlapped the game music. A run where the lines happen to play while no game music is running would still pass, so the ducking check proves little. The test should also require that enough spoken lines, counted across both engine starts together, begin while the game music is playing. That gives the ducking check a real set of lines to test.

Right now `expectPartSound` returns nothing. It asserts that the event list is not empty, prints a digest, walks the story cross-fades for its part, runs `expectDucking` and expects some ducked frames, then counts lines that ended and checks their length. `expectDucking` returns frames of game music under speech, so `EXPECT_GT(ducked, 0)` only asks for one such frame per part. Nothing checks how many distinct lines started with the game music already playing. That count is what shows the ducking was exercised across the story and not on a single stray overlap.

I want the count summed across both parts and compared with one threshold in the test body. A line-per-part limit would depend on how far each process got through the story. So `expectPartSound` returns an int: for each spoken line, it counts whether game music on channel 0 or channel 1 had started at `line.start`, using `sourceAt(...).started`. Checking both channels matters because during a cross-fade the music sits on either one. I do the count before the `line.ended` filter, because a line cut off mid-way was still spoken over the music. The test then expects at least 10 in total. I should check that `sourceAt` takes a source, channel and frame in that order, and that `started` means "playing at that frame".

The change to a returning function forces one more fix. `ASSERT_FALSE` only works in a void function, so the empty-events case becomes `ADD_FAILURE` followed by `return 0`. That keeps the failure message, and it also keeps the early exit that protects `events.back()` from an empty list. A missing record for one part then adds nothing to the total, so the sum check fails with its own message unless the other part alone reaches 10. That is correct, because the story's sound was not heard.